The analysis window recomputes its tables synchronously on the GUI thread each time the run, the selected cycle, the input fields or the raw/smoothed setting change. On long runs this freezes the interface. The analysis should run in the background so the window stays responsive. The window should report whether an analysis is still under way, and its tables should update once the result arrives. The existing behaviour must stay the same: it follows the selected cycle, records inputs, and offers the raw-points option.

Right now the test calls a.refresh() and checks a.cycle() and the table contents straight away. The analysis part of changing the selected cycle, editing the temperature field and ticking AnalysisRawCheck also happens inline. That works only because the computation finishes before refresh returns or before the signal handler exits. Once the work runs off the GUI thread, those checks would race the worker. They would read stale tables, or empty ones the first time.

The window therefore needs a public analysing() query that stays true from the moment a job starts until its result has been applied to the tables. The test can then pump the event loop with the existing processEventsUntil helper, as it already does for runInProgress(). I prefer waiting on a state flag to sleeping or to waiting on a specific signal. A flag is deterministic. It also works whether the analysis was started by refresh() or indirectly by a field change or the checkbox. I wrap "refresh, then wait until not analysing" in one local lambda, used with ASSERT_TRUE so that a timeout stops the test early.

For the field edit and the checkbox I still call refresh before waiting. Probably those changes already schedule a job, and calling refresh again should then just restart or coalesce it. So the window must handle a refresh while a job is pending. The stale result must not overwrite the newer one, and analysing() must not go false between the two jobs. The test pins down cycle(), table values and tablesText() only after the analysis has settled.